Today debug step notifications go through a single process-wide listener on the main frame, and stop requests go through one global flag. Each debug session's steps should reach the document that started it, and stopping should apply to that session's own run. Right now the frame marks whichever window it finds debugging, which ties step marking to global state.

At present CMainFrame::OnStepListener is a static step listener called on the worker. It stores the line in the frame's atomic m_nStepLine and uses m_bStepQueued so only one GUI call is queued at a time. OnDebugStep then walks the MDI subwindows and marks the line on the first document whose flags say it is debugging. Stopping works through RequestStop and the global g_bStopRequested, which Run and Debug have to reset. I want each session to report to its own host. The Worker becomes an IRunListener that forwards StepStarted to IRunHost, and the document implements it. Stop requests go through the session's Control(). WaitForAllWorkers keeps the global RequestStop so that it reaches every run.

The coalescing has to move into the document. I give it atomic m_nLatestStep and m_bStepQueued. The queued call clears the flag before it reads the line, so a step stored after that read queues a call of its own. It also checks Flags().debugging, because a step that arrives after an abort must mark nothing.

The document is reached through Post, so I need to check that a queued call is dropped when the document is gone. The test fixture's global flag resets and SetStepListener go away, and Eval now takes a run context. Tests should pin down three things: a burst of steps ends on the latest line, a late step after an abort leaves no mark, and a stop reaches only its own session.